Rewriting a small file currently allocates a full-size read buffer up front, even when the file is only a few bytes, which wastes memory when many small files are processed. The read buffer should be sized to fit small files, while long lines still grow it as needed.

In replace_once, the read loop checks whether the free space in buffer (its size minus filled) is below kPiece / 2 and, if so, resizes it to the larger of double its size and kPiece. For an empty buffer on the first pass that check always fires, so every file gets at least kPiece bytes, whatever its size. The fixed kPiece / 2 threshold also ties growth to kPiece rather than to the buffer's own size.

I want the first allocation to depend on the file: when the buffer is empty, size it to the smaller of kPiece and st.st_size plus kReadChunk. The extra kReadChunk leaves room in case the file grows between the stat and the read, and it keeps an empty file from getting a zero-length buffer. After that, the buffer should double whenever free space drops below half its current size, so a line longer than the buffer still gets room. One question is how scratch.in is reused: if it keeps its size from an earlier call, the empty check is skipped and only the doubling rule applies, and I still need to check that this is what I want. Tests should cover an empty file, a file much smaller than kPiece, and a file with a single line longer than the starting buffer, and each should give the same output as before.